Message boxes can't offer a tick box beneath their text, such as a "don't ask again" style option. We want to ask a question with an optional tick and learn its state when the box closes. The recording dialog used in tests must capture that tick and let a test decide it, so such prompts can be checked without a screen.

The recording dialog ZaznamDialogu today implements zprava as its only message box. It pushes a Volani onto volani, calls priZprave, and returns Ok for an Ok-only box, otherwise the next queued answer from odpovedi or vychozi. The dialog interface is gaining a variant with a tick, and its default simply forwards to zprava and leaves zaskrtnuto alone. That default would record the call, but it would lose the tick's label and the state it came in with, and a test could not change the tick. So I override zpravaSVolbou here. I record it under the same "zprava" name so existing checks on volani stay uniform, and I carry volba and the incoming zaskrtnuto in two new Volani fields.

The tick comes from a new volby queue taken in order. When volby is empty, the tick keeps its state, matching the interface default. The answer logic mirrors zprava exactly. One ordering detail matters: priZprave sees the tick as it came in, before volby applies, so the recorded state is the one the box came up with. Tests should pin down that an Ok box still returns Ok, and that queued volby values land in zaskrtnuto one per call.